When a very large file is imported, the name index's slot table grows large, and filling and probing it costs many page faults and TLB misses. I want the biggest tables backed by large pages where the system allows it, so lookups speed up and behaviour stays the same.

Today TNameIndex::Grow rounds the wanted slot count up to a power of two from 16. It builds the new table as a std::vector<TSlot> of that size, swaps it with FSlots and rehashes the old slots into it under the mask. Constructing the vector with a size value-initializes every slot straight away. That touches every page before any hint about page size could be given, so the table ends up on ordinary pages. The hint has to come after the allocation and before the first write. So I reserve the capacity, pass data() and size * sizeof(TSlot) to the large-memory helper, and only then resize. The swap and the rehash loop stay as they are.

The helper is probably an madvise-style call. I still need to check that it copes with a range that is small or not aligned, because the table starts at 16 slots and vector storage need not sit on a large-page boundary. I also need to check that it does nothing on systems without the feature. A test should pin down that growing across many doublings still finds every name afterwards. Whether large pages were actually granted depends on the system, so the test should not assert it.